The script language is described twice: a keyword table in the syntax header, which the authors' checker reads, and a separate chain of cases in the runner. A comment says the two must be kept in step, but nothing enforces it. The condition keywords live in a third, hard-coded list. Whether a statement needs a named object, or needs the hero to stand on a screen, is decided ad hoc in the runner. We want a single description of each statement and condition that the runner and the checker both follow. That way a keyword cannot be known to one and missing from the other.

Today FindStatement walks a private table of StatementForm rows, each holding a keyword, its ArgKinds and a required count. The table's own comment admits it is only "kept in step with Rules::RunStatement". IsConditionKeyword compares against a fixed array of five words: done, curss, ostat, going, carry. So the runner has its own dispatch, and the checker trusts a copy of it. What each statement demands of the world is not written anywhere the checker can read. Object statements need their first word to name a map object, and open, close, frame, pic and state need the hero's screen.

I want each row to carry that precondition as a Needs value and a handler pointer. The runner can then resolve the object or screen once, build a StatementCall, and dispatch through the row. I will add a matching ConditionForm table with a test function and expose both tables. IsConditionKeyword then becomes a lookup in the condition table. A shared FindForm template serves both lookups and skips rows whose first letter differs, so it has to return null on an empty keyword. The handlers need private Rules state such as sound_, gp and DropObject, so they go in a friend struct rather than becoming free functions. I also need to check that every existing RunStatement branch moves over intact. Open and close share one handler that reads the keyword, which is why StatementCall carries it. Handlers return false to stop the script.

The test should walk every table row whose needs is not Nothing. It runs the statement with an unknown object, or with no current screen, and expects the following say to run while the map, the screen, the carried list and the sounds stay unchanged. An unknown keyword should do nothing as well. No keyword should appear in both tables.